The options sheet has no place to look back over an asset's earlier surveys. There is no view that lists the surveys in date order and shows which location is due for inspection first. Add an Inspection History tab after File Create. It should be on by default, and sites can turn it off with InspectionHistory=0 in the [CONFIG] section of the app's ini file, the same way the other tabs follow their flags.

The option sheet test walks a table of ini snippets and checks which tab titles appear for each. With no config, the tabs are Data File Transfer, Software Upgrade, Terminal, Preferences, File Merge and File Create. User Velocity appears only when its flag is set. The test also checks that the sheet holds seven KorvelPage objects whether shown or not, and that exactly one is initialised. The history page is a new page, so the sheet creates an eighth page object. It sits after File Create and before User Velocity. readAppConfig reads InspectionHistory with a default of 1, so the tab shows unless a site turns it off.

I need to update the expectations. The default case and the DataLogger=1, UserVelocity=1 case gain "Inspection History" in that position. A new case with InspectionHistory=0 must give back the original six tabs, which proves the flag hides the tab. The page count goes from 7 to 8. The count of exactly one initialised page stays as it is, which confirms the new page is set up lazily like the others. The file-transfer-only and DataLogger=0 cases keep their lists, so the history tab is probably gated by those flags like the other tools. I still need to check that in the sheet's page-flag logic.